`kinetra render` refuses a picture sequence as input. A pattern such as img%03d.png names no actual file, so the command rejects it before FFmpeg ever reads it. Users want to render numbered image sequences the way they render video files, and the help text should say that this works.

Today the INPUT positional option carries CLI::ExistingFile. CLI11 checks the literal string against the filesystem, and img%03d.png never exists on disk, so the program exits with a validation error. FFmpeg's image2 demuxer would expand that pattern without trouble. I could write a validator that accepts either an existing file or a string containing a % pattern. That means guessing at FFmpeg's syntax, and it misses other inputs FFmpeg accepts, such as URLs and devices. Dropping the check and letting FFmpeg report a missing input seems better. I still need to look at how the open failure is reported, so that a mistyped path still gives a clear message. I'll add a comment explaining why the check is absent and mention the pattern in the help text.

Sequences also expose a timing issue in the decoder. Their time base is one frame, so the middle of a frame lands half a tick past a picture, and SourceIndex has to round down or it jumps to the next picture. A test should render a short PNG sequence and confirm that each output frame maps to the matching picture, with no frame skipped or repeated.